The settings store keeps nothing about whether traffic outside the VPN is blocked, or whether the local network stays reachable while it is blocked. The main window is getting switches for both, but their state would be lost at every restart. Both choices should be saved in the main window's settings group next to autorun, tray icon, DNS and last server. Both should default to on until the user turns them off. Saving them must not disturb the other main-window settings, and saving those must not disturb them. The settings store tests should cover all of this.

The settings store currently knows four main-window settings, selected by the MainWindowSetting enum: autorun, tray icon, set DNS and last server. storeMainWindowSettings writes those, and loadMainWindowSetting reads them back with their defaults. The window is gaining two switches, "Block traffic outside the VPN" and "Allow local network". The window test already expects settingsFlags to report them as "blocktraffic" and "allowlan", so the store needs matching keys in the "mainwindow" group.

The enum gets two new entries, MainBlockTraffic and MainAllowLocalNetwork. The existing loader can then serve them through its `which` argument, and callers keep one way to read main-window state. For writing I considered adding two more parameters to storeMainWindowSettings. That would touch every caller, and it would tie the traffic switches to the moment the other four are saved. I am adding a separate storeTrafficBlocking(block, allowLan, org, app) instead. It writes only "blocktraffic" and "allowlan". It matches how the window reports these two switches as their own pair.

Defaults matter most here. Blocking should be on from the first start, and so should allowing the local network. A fresh profile would otherwise send traffic outside the tunnel before the user ever opens the setting. So firstStartGivesDefaults should check that both read back as true with no file written, beside the existing checks that reading creates nothing. The header comment on loadMainWindowSetting needs to mention the two new keys and their shared default of true. An unknown `which` still has to give an invalid QVariant.

The main edge case is two writers sharing one group. storeMainWindowSettings must not wipe or reset the blocking keys, and storeTrafficBlocking must not touch the tray icon, DNS or last server values. Any write that clears the group or rewrites it from scratch would break this, so the implementation should set individual keys and leave the rest alone. I still need to check that the current storeMainWindowSettings does exactly that.

For the test I am using a data-driven trafficBlockingRoundTrip with all four combinations of the two flags. Each row gets its own organization name so the rows do not share a file. The test first stores known main-window values: tray icon on, set DNS off, a last server of "de1.example.net". Then it stores the blocking pair and reads it back through loadMainWindowSetting. It also reads the raw INI keys "mainwindow/blocktraffic" and "mainwindow/allowlan", which pins the on-disk names the window relies on. It then confirms the three earlier values are unchanged. Last, it calls storeMainWindowSettings again with other values and an empty last server, and checks that the blocking pair survived. Storing false as well as true matters, so the test proves a stored false is not mistaken for "missing" and turned back into the default true.